A load or restore that has been overtaken can still publish. If a restore takes over while an older load's result or error is about to be committed, the older job can write its state and error text after the restore has published, and so undo it. There is a second problem: a job that ends on an exception before it publishes leaves the bookkeeping for failed saves behind. A later save failure can then be kept for a job that never comes, and shown late by some other job. Only the newest job should ever publish, and every failed save should be shown exactly once.

Today `failJob` and `publishResult` compare `jobToken` with their token without the lock, then do slow or throwing work and take `stateMutex` to write. In `publishResult` that work is building the engine; in `failJob` it is the log line. Between the check and the lock, `restoreState` can take a newer token and publish. The older job then overwrites what the restore wrote. `withUnheardSaveFailure` hides part of this by setting `publishedJob = std::max(publishedJob, token)`, as its comment about a stale job publishing last admits. But the stale job's state and `errorText` still land. The restore has the reverse gap: a load begun after it took its token now owns the texts, yet the restore still writes `errorText`.

I'll keep the unlocked check, because it spares an overtaken load the engine build. I'll add a second check under `stateMutex` just before any write, and I'll make the restore's writes to `errorText` depend on its token still being current. Holding the lock across the engine build is ruled out, since that work must never run under `stateMutex`. Once only the newest job can publish, checked under the same lock, `publishedJob` only moves forward. So it can simply be set to the token, and the `std::max` and the `<algorithm>` include can go.

The exception path needs its own handling. When `failJob` throws inside `runJob`, or a restore throws, the token never counts as published. `publishedJob` lags, and a later failed save keeps its text for a job that will never publish. I'll add a `noexcept` `endUnpublished(token)`. If the token is still the newest, it marks the token as published and clears `unheardSaveFailure`; the save failure was already shown when it failed, so nothing is lost. Only taking the lock can throw there. If it does, I swallow it and leave the mark behind. At worst a later save failure is told twice, which is better than ending the host. I'll also update the header comments on `publishedJob` and `withUnheardSaveFailure` to say "newest token".

To test the window, I'll add a virtual `jobAboutToPublish(token)` that runs after the unlocked check and before the lock. A test subclass can start a restore in that moment, or throw to stand in for an engine build or log line that fails. The tests should pin down three things. First, a restore started in that window keeps its state and text, and the older load or failure writes nothing. Second, a job that throws before publishing does not make a later disk-full save failure wait or show twice. Third, the worker's log lines can be picked out by its thread id, because the shared log is written by other test programs too.